When I verify a project against the panel and the two differ, the message box only says "Project file on PC is different from project loaded in the panel". It gives no hint of what differs, so I have to hunt through ports and messages by hand. I want the verify result to list the differing fields, such as which port, which message and which field, where I can look at them without cluttering the main message.

Today ShowMessageBox builds a MessageBoxRequest from text, caption, icon, buttons and default answer, and ShowBox puts these on a QMessageBox. A test hook can take the request in place of the box. OnVerify passes only result.text, even though the VerifyResult probably already carries a list of differences. QMessageBox has a built-in details area through setDetailedText, so I'll add a details string to the request and a trailing defaulted parameter to ShowMessageBox. Existing callers stay unchanged, and the long list sits behind the details button. I only call setDetailedText when details is non-empty, though an empty detailed text would show no details button anyway. Pasting the differences into the main text would give a huge box, and a custom dialog is more than this needs.

GuiInteraction::Ask builds the request too, so it is given an explicit empty QString for the new member. OnVerify joins result.differences with newlines. The test hook should record request.details next to each text. The GUI test then changes a message's text, runs verify, finds the "different" box by index, and checks that its details name the field, for example "Port 1 (QM210), message 1, text: \"CHANGED\"". Recorder::Clear must clear details too, so the indices stay aligned with texts.